The game class holds every window and display detail itself: desktop size, refresh rates, window coordinates, virtual resolution mapping, clear colour, and the routines that set them. This makes the class large and ties display handling to everything else. Window and display state should sit in one place of its own, reachable from the game, so it can be reasoned about and changed apart from the rest.

Today OpenDisplay writes desktopW and desktopH straight into game->DesktopWidth and DesktopHeight. It passes game->Hertz to Graphics, then calls game->ApplyDisplaySettings, sets game->ClsColor to black, and calls SetWindowCoords and SetClientCoords on the game. All of these live on the game object next to unrelated state such as scroll, speed and high scores. The game's header is moving these fields and the window methods into a Display member. That member is built with the settings and with callbacks to save settings, restart timing and clear mouse buttons. So this function has to reach through game->Display for the same fields and calls. The order stays the same: the desktop size is recorded before the window size is chosen, then Graphics runs, display settings are applied, the clear colour is set, FirstTime is reset, and the coordinates are read last.

FirstTime stays on the game, so that line stays as it is. I am not adding forwarding methods on the game, because a clean cut shows every caller. The fixed-rate logic, the screenshot code and the debug print are being moved over too. A test should check that after opening, Display holds the desktop size and the window and client coordinates.